The benchmark comparing extracting the pricing file with sqlite3 importing the CSV gives unreliable ratios. Both sides write a database to disk, and other writers on the machine can stretch a single run by up to twice. The goal line can then pass or fail by chance. The comparison should be steady from one run to the next and reflect each side's own cost.

Today BM_ExtractPricingFile and BM_Sqlite3ImportCsv each make one stretch of five iterations in real time. RunWithRatios compares them by their full names, "…/iterations:5/real_time", against a ratio of 1.5. A single stretch takes whatever disk contention happens at that moment, so the ratio follows the machine's load more than the code. I want several repetitions of five on each side with the least kept, since the minimum is the run nearest the true cost. I also want the two sides' repetitions interleaved, so a noisy period hits both. Other benchmarks in the project are moving to ComputeStatistics("min", MinOfRepetitions) in the same way, and I reuse that instead of writing a new reducer.

Each benchmark gets Repetitions(5) with the min statistic and DisplayAggregatesOnly. Repetitions change the run names, so the ratio pair in main drops the full suffixes and uses the bare benchmark names. It passes true to RunWithRatios, which probably makes it compare the min aggregates and interleave the repetitions. I still need to check that signature. A test run should show that the goal line reads the min rows for both sides and that the 1.5 bound is applied to them.